A capsule that wraps a full 16 MiB EC flash image cannot be used today. Its headers and signature push the file past 16 MiB, and the tool rejects it as too large before it ever parses the capsule. Such capsules should be accepted, with the 16 MiB limit applied to the capsule's payload. Raw images should stay capped at 16 MiB as they are now.

This tool caps every input at MAX_FILE_BYTES, which equals MAX_IMAGE_SIZE. In main, Larger is worked out from that cap before anything looks at whether the file is a capsule. A capsule whose payload is a whole 16 MiB flash is therefore called larger, even though its payload would fit. The fix is to give capsules a little extra room: MAX_FILE_BYTES becomes MAX_IMAGE_SIZE plus EC_CAPSULE_HEADROOM, the allowance for headers and signature from the capsule header. Larger is then computed after EcCapsuleLooksLikeOne, against the wider cap only for capsules and against MAX_IMAGE_SIZE for raw images. Any reader sized by MAX_FILE_BYTES probably grows with it; that needs a look.

Loosening the file cap also lets a capsule carry a payload a little over 16 MiB. PlanCapsule must now refuse, right after parsing, any capsule whose PayloadSize exceeds MAX_IMAGE_SIZE, before EcPlanImage runs. The firmware-side run, loader and net fetch get the same kind of split. Tests should pin down three cases: a 16 MiB-payload capsule is accepted, a raw file just over 16 MiB is still called larger, and an oversized payload is refused.